The bench source for the relationships screen does not match the project's formatting style. Several lines run past the line-length limit, including a method override, an SQL call, a chained button tap, a scroll call and a comment. Empty lambdas are also spelled differently from how the formatter writes them. Running the formatter produces churn in this file, and format checks flag it. I want the file to read exactly as the project's formatter would lay it out, so later edits show only real changes. The benchmarks must behave exactly as they do now.

Right now the bench file mostly follows the house style, but a handful of statements have drifted from it. `checkLoginWithCompletionHandler` in `BenchManager` sits on one line with its body, and that line is too long. The `UPDATE relationship` call in the fixture keeps its string literal on the same line as `c.execute(`, which pushes that line past the limit. In `SwitchTile`, the tap on the tile's button is one long chain. In `ListQueryAlone`, the `readWithBlock` lambda is crammed onto a continuation line. The `scrollToRow` call in `ListOf200` overflows too, as does the comment about user defaults in `main`. Separately, `setOpenWordCloud([] { })` writes an empty lambda with a space inside, which is not how the formatter emits it.

None of this is a behaviour problem. The cost is noise: anyone who runs the formatter over this file gets unrelated reflows mixed into their change. A formatting check would also reject the file as it stands. The sibling test files for the same screen have the same kind of overlong lines and empty-lambda spacing, so this is probably one sweep across every file touched by the screen's work, not a one-off.

I'll let the formatter produce the layout rather than hand-tuning each line. Alternatives the code invites are loosening the configured width or sprinkling format-off markers around the long statements. Both would leave the file inconsistent with its neighbours, and the markers would just hide the next drift. Rewriting the statements themselves, say by pulling the SQL into a named constant or splitting the tile tap into locals, would also fit the width. But that changes the code's shape for a purely cosmetic goal, and it would differ from what the tests do. The formatter's output is the one layout that stays stable on rerun.

The edge cases are the places where reflowing could alter meaning if done carelessly. The SQL is two adjacent string literals joined by the compiler. Moving them onto their own lines after `c.execute(` must keep them adjacent, with the leading space of the second fragment intact, so the statement text is unchanged. The `tile(...)->button()->sendActions(...)` chain only gains line breaks before each `->`, so the calls are the same. In the `readWithBlock` lambda, only where the braces sit moves, not what the body captures or calls. In the comment, the words stay the same and only the wrap point moves. Nothing else in these functions changes. That includes the `rows` counter, the 200-row check in `ListOf200`, and the environment variables set in `main`.

Other files need the same treatment so the formatter is idempotent across the tree. The long-list test's `showRow` and `scrollBackToTop` need it. So does the screen tests' file, with the fake's `downloadDataWithProfile` and `downloadUserDetails` and the fixture's `daysAgo`, `edge` and its `INSERT INTO relationship` call. There the formatter goes the other way for `daysAgo`, collapsing it onto one line because it now fits. That is consistent with expanding `checkLoginWithCompletionHandler`, which does not fit.

There is no new behaviour to pin down with a test. What matters is that the bench target and the tests still compile and run as before. The fixture must still shift every date column by the same amount. Rerunning the formatter on the file must then produce no further changes. If the project has a format check in its build, that check passing on this file is the real guard against the drift coming back.